The edit_box benchmark does not measure what it claims on maze-like maps. It only accepts boxes whose every cell is free, but maze corridors are one cell wide, so nothing larger than 1x1 ever fits. Box collection stalls at the first box and burns through millions of tries, and every timed edit then uses that single 1x1 box. Also, removing the last box returns the world to its as-built state, which may not be a typical removal. I want timings that span the full 1x1 to 8x8 range on every map and reflect ordinary add and remove costs.

Today Edit_Level collects boxes by cycling k through 1 to 8, using the current box count modulo 8. For each candidate it draws an origin with room for k cells and accepts it only if every cell in the k x k square is free. The next size is attempted only after the current one succeeds. On a maze no 2x2 square of free cells exists, so after the first 1x1 box is found the loop keeps asking for k = 2 until the tries run out. l.Ok is still true because Boxes is non-empty, and Edit_Box then times the same 1x1 box over and over. The header comment promises boxes of 1x1 to 8x8, which the results do not deliver.

My fix is to loosen the acceptance test. Only the box's first cell has to be free, and the rest of the square may cover rock. This still places every box at a random free place, so adds and removes touch the walkable area. It also lets all eight sizes appear on mazes. One option would be to require a minimum fraction of free cells inside the box, but that brings back the same stall on narrow corridors and adds a tuning knob. Checking the first cell is simple and always succeeds quickly. I need to update the header comment and the in-function comment so they no longer say "free cells". A box that is mostly rock probably still exercises the world's update path, but that deserves a look in Add_Box.

The second issue is the state the benchmark starts from. Each timed pair adds a box and removes it. Removing it brings the world back to exactly the level as built, which may take a shortcut or cost differently than a typical removal. To avoid that, I add Boxes[0] once before timing and never remove it, and I draw timed boxes only from indices 1 and up, using 1 + rng() % (size - 1). This makes a single collected box insufficient, so Ok must require Boxes.size() > 1. Otherwise the modulo would divide by zero.

To check the result, the box list on a maze map should contain more than one entry and include sizes above 1x1. Boxes[0] should stay in place across all iterations, and no timed edit should pick it. Skipped should still trigger on a map where fewer than two boxes can be placed. The median, p99 and worst-case counters should now come from a mix of box sizes.